The service host now keeps a pid file for the console while it runs in the foreground, moving through "starting", "running" and "stopping" before it is removed. The test probe cannot hold itself in any of those states. Start only sleeps a fixed delay, and Stop finishes at once, so a test that wants to check the file mid-run depends on timing. Tests need to hold Start and Stop open until they choose to release them. The console's process backend also needs a probe whose service name matches its executable file name.

Today the probe's Start starts the worker thread, sleeps for PROBE_START_DELAY_MS and then succeeds or fails according to PROBE_START_FAIL. Stop sets g_stop, joins the worker and logs 0x00000002 "stopping". The service name is fixed: "Portalsvc" with PROBE_STYLE=portal, otherwise "quellmarksvc". A delay is a poor way to catch the pid file saying "starting" or "stopping". Any value I pick either slows every run or races on a busy machine. What I want is a handshake: the test checks the state, then releases the probe.

So I add two optional variables, PROBE_START_GATE and PROBE_STOP_GATE, each naming a path. Start or Stop polls with stat every 5 ms until that file exists. The test controls the timing just by writing the file. An unset or empty variable skips the wait, so existing tests behave as before. The wait gives up after one minute, so a test that fails before writing the gate does not leave a probe hanging. In Stop, the wait comes before g_stop is set, so the worker keeps running and the host stays in "stopping" for the whole time it is held. In Start, the gate follows the existing delay and comes before the PROBE_START_FAIL check. That lets a failing start also be held in "starting", so a test can confirm the file never says "running".

For the process backend, a program must be named like the service. Under QM_PROBE_NAME_FROM_EXE, d.name becomes the last path component of argv[0]. If argv[0] has no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used, which is fine. Making this a compile-time switch keeps the default probe's names unchanged. The build still needs a look to define the macro for a separately named probe target.

Tests should pin down the sequence: "PID starting", then "PID running" after the start gate, then "PID stopping" after SIGTERM. After the stop gate, the file should be gone and no temporary file should be left behind. A failed start should remove the file without ever writing "running". Tests should also point QUELLMARK_RUN_DIR at a temporary folder so they never touch a real service's pid file.